Saving new colors rewrites the color table inside an existing file in place. If that write stops partway, because the disk fills up or the drive fails, the table ends up half new and half old, and the file is corrupted while the user only sees "Error writing to". A failed save should leave the earlier table as it was, so a failure costs nothing beyond the save itself.

In SaveBlock the code checks that the marker sits at place.offset and that the file holds dataAt plus out.size() bytes. Then it seeks to dataAt and writes the whole table in a single dos.Write. The result is just whether the count came back equal to out.size(). When the count falls short, the bytes before the stop point are already overwritten and nothing puts them back. My plan is to read the current out.size() bytes at dataAt into a buffer as part of the same chain of checks, then seek back to dataAt. The write moves out of the chain so I can keep its return value. If that value is not size, written becomes false, and when it is above zero I seek to dataAt and write back the first `put` bytes of the old buffer.

I prefer this to writing a temp copy and renaming it, because the code already requires the file to stay the same size and the block to stay in the same place. A restore can also fail on a dying disk, and in that case all we can do is report the error, which the message already does. A failed read of the old bytes now aborts the save before anything is written, which also keeps things as they were. A test should simulate a short write and check that the bytes at dataAt still match the original and the error message appears. It should also check that a return of zero or a negative value skips the restore.